Today nothing prevents two copies of the program from running on the same data folder at once. That matters because one copy may restore or re-initialise the database while the other keeps writing into it, and that work is lost. A second start on a folder already in use should refuse to run and should say which process holds the folder. A lock left behind by a program that has died should not block startup. A program being restarted should get a short while to let the old one finish before it gives up.

Startup::create today runs its steps in order: prepare the data folder, read set.ini, then the engine, the connection and the backup folder. Nothing ties a running program to its folder, so a second instance opens the same database without any check. I'll add a QLockFile at DataFolder::lockFilePath(appDir), taken right after the folder is prepared and kept in a unique_ptr member. It is released in the destructor, which makes the lock last from create() until the Startup object goes. QLockFile's default stale timeout would let another start take the lock from a live program that has been running for days. So I call setStaleLockTime(0), which means only a dead holder makes a lock stale. tryLock waits lockWaitMs_, 5000 by default, and setLockWait lets tests shorten that.

There are two ways the lock can fail, and they get different messages. LockFailedError means another program holds the folder. In that case folderInUseText shows the holder's pid, read with getLockInfo, and omits the pid when there is none. Any other error probably means the folder can't be written to. I reset lock_ before notifying so a failed attempt holds nothing. Tests should cover a second lock from the same process, a lock held by another process, and taking over a lock left by a process that has exited.